Strategy code only gives correct results after the caller remembers to set up the strategy tables first. Every test fixture and several tests do this by hand, and a test that forgets it, or runs alone, can silently see empty tables. The tables should be ready whenever strategy code is used, with no setup call.

Today the hit-power, random-playout, bandit-search and reference-comparison tests all start by calling InitStrategyTables(). Without that call the lookup data is probably unfilled, so the results depend on whether some earlier step ran it. Adding the call to each new test, or calling it lazily from a few entry points, would keep that hidden order dependence. Instead I want the tables ready before any use, probably built at compile time or held in a function-local static. Then every explicit call can go. I still need to check production callers of InitStrategyTables and decide whether it stays as a harmless no-op or is dropped.

The tables also seem to be where the four-foot radius now lives, as kFourFootRadius rather than kButtonRadius. So the position maker's case 5 needs to use that name. I am assuming this is a rename and not a different radius, and I will confirm it by comparing the two values. A test should pin down that each of these tests passes when run alone, with no setup call, and that the results match the reference positions.